When some items in a render line have a NaN depth, sorting by depth can be skipped even though the line is out of order. For example, depths 5, NaN, 10 stay as they are instead of putting 10 first. NaN depths should be treated as 0 consistently, so that the line always ends up deepest-first with stable order for equal depths.

`RenderLine::SortByDepth` first asks `std::is_sorted` whether the items are already deepest-first, using a lambda that compares raw `depth` values with `>`. Only if that check fails does it build `sortKeys`. When building the keys, a NaN depth is replaced by 0 so the sort sees a proper ordering. The early check has no such mapping. Every comparison with NaN is false, so a NaN neighbour makes adjacent pairs look ordered. With 5, NaN, 10, no adjacent pair is reported as inverted, so the function returns early and 10 never moves ahead. The pre-check and the actual sort disagree about what "sorted" means.

I want one rule used in both places. I'll put the NaN-to-zero mapping in a small helper, `SortDepth`. The comparator in the pre-check and the loop that fills `sortKeys` will both call it, and the comment explaining the choice moves with it. Copying the `isnan` test into the lambda would also work, but it would leave two copies that could drift apart again.

Because NaN now counts as 0, it lands after positive depths and before negative ones. A test should cover the 5, NaN, 10 case and check the result is 10, 5, then the NaN item. A second test should put two NaN items next to a real 0 and check they keep their submission order.